Each test and benchmark file defines its own small helper for setting and restoring the engine's ideal thread count, and the copies have drifted apart slightly. The box-blur tests should rely on one shared helper instead, so this behaviour is defined and maintained in a single place.

The box-blur test file declares a local ThreadCount struct. It saves RZ_UI_GetIdealThreadCount(), sets the requested count, and restores the saved value in its destructor. The single-vs-many-threads test uses it three times, with 1, 8 and 13 threads, and checks that the results are identical. The prepass tests hold a near-copy that only restores the count, and the benchmarks have their own copies too. A shared test support library now provides testsupport::ThreadCountScope. It has a constructor that takes a thread count, a default constructor that only saves, and it restores the saved count on destruction. That is exactly what the local struct did.

I include "../testsupport.h", delete the local struct, and replace the three uses. The semantics do not change: the count is set, the block runs, the count is restored. The existing equality checks on one, many and odd still cover the behaviour. I still need to confirm that the test target links the support source file, because that file pulls in FreeImage and QThread.